Messages that carry a count read wrongly when the count is one. The panel shows text such as "1 projects could not be read" or "1 projects were given new ids", because each localized string has only one form. Translators need a way to give a string a separate singular wording, in English and in Catalan, with the count filled in by the string lookup itself. Strings without a count must keep working exactly as they do today, and the existing table files must still load.

Today each language's table is a flat QHash from key to text. loadTable reads every JSON file under the language's directory and stores each value's string. text() returns the key itself when the entry is missing or empty, and format() passes that text to substitute. Counted messages such as projects_not_read put the number in by hand as the first argument, so one form has to serve every count.

I want a table entry to be either a plain string or an object with "one" and "other" forms. Table becomes a struct. Its texts hash holds plain strings and the "other" form of plural keys, so text() and format() keep their fallback unchanged and need not know which keys are plural. A second hash, ones, holds the singular forms. The new plural(key, count, arguments) puts the count first in front of the caller's arguments, so existing patterns that use the count as their first placeholder still line up. When the count is exactly 1 and a non-empty "one" form exists, plural substitutes into it. Otherwise it goes through format() with the same arguments, which falls back to the key if "other" is missing. I am not adding full CLDR plural rules: English and Catalan need only one and other. Zero and negative counts take the "other" form.

The callers in the project store move to plural, for projects_not_read and projects_given_new_ids. The tables have to change those keys to objects. The catalogue test, which compares the Catalan keys against English, must accept object values and check that both forms are present and non-empty in both languages. A test should also pin down that a count of 1 picks the singular form and that other counts pick the other form.